Several client-side expectations no longer match the real sync service or what we want. Sign-in refusals now say "email", not "e-mail". The service answers a repeated refresh within a short grace period. It refuses, with 412, edits or deletions based on an older item version. The client still fetches guide pictures over plain HTTP from any host, and those could be swapped in transit. The endpoint tests should describe the behaviour we want. Pictures should load only over protected transport, with plain HTTP allowed only on this machine. Stale writes must never overwrite another device's newer version.

The endpoint tests run in two modes. One uses the in-process fake service, the recorded path that `recorded()` reports. The other runs against the real service. Today the refresh test expects a second refresh with the same old token to fail with 401 in every run. That no longer holds against the real service. It treats an immediate repeat as a retry whose answer was lost and returns the same token pair again for a grace period. The fake still refuses. So I will branch on `recorded()`. The fake run keeps the 401 expectation. The real run expects the retried session to carry exactly the renewed refresh and access tokens. The later part of the test deals with replayed tokens ending the session, and it stays as it is.

The refusal text changes from "e-mail" to "email". The login test compares the whole `APIError` with status 401 and the message, so the string has to follow. The cloud-account test that lists failed sign-ins carries the same text and moves with it.

The real problem this work guards against is the lost edit. Another device stores a new secret, and this computer then renames the account based on the version it last saw. If the service accepted the rename on the old version, the new secret would be undone. The service answers such writes with 412. I want a test that pins this down at the client level. It creates an item, then updates a copy with a different secret to get a newer version. Then it tries two writes based on the created version, first an update with a new label and then `deleteItem` with that version. Each should fail with status 412. Listing the vault should then return exactly one item, equal to the newer one. Once the account carries the newer version, the same update succeeds and returns the new label. The fake service probably needs a look, to make sure it checks the version on update and delete and answers 412 on a mismatch.

That precondition also affects the existing update test. It updates once and then sends a deletion through `update` with `deletedAt` set, still carrying the created version. Under version checking that second write would now be refused. So before the deletion I set the account's version to the one the first update returned. The checks on how `deletedAt` is sent and echoed stay the same.

For pictures, the current test accepts web addresses and rejects only file, data, a bare "https://" and an empty address. Plain HTTP to a host elsewhere could be intercepted and its image replaced. I want the same rule the service itself follows: HTTPS, or plain HTTP only on this machine. The fake server is local, so the scripted picture still loads. The rejection loop gains an HTTP address to a named host, an HTTP address on a private network address, and an FTP address. Each must fail with status 0, meaning the client refuses it before sending anything. I will rename the test so it says pictures come over protected transport. The check on the picture implementation itself still needs a look, to make sure loopback is what counts as local and not the private range.

The neighbouring suites move together with this one. The cloud-account tests change for re-signing in after a password change. The sync tests add a quiet offline state and the conflict case across two computers. The conflict case relies on the same 412 refusal I pin down here, so these endpoint tests are where that contract is first stated.